When the grid handles a key itself, for example moving only the view in scroll-only mode, the application's OnKeyDown handler never sees that key. User code that watches keystrokes silently misses them. Each key should still reach OnKeyDown exactly once.

In WMKeyDown, the MoveScrollOnly branch handles navigation keys itself. For VK_UP and VK_DOWN it adjusts the top row with SetTopRow, and then it sets m.Result = 1 and returns early. The branch that opens the HTML editor does the same after EditNextHTMLControl, and after DoF2Key for VK_F2. Both early returns probably skip the point where the control normally raises its own key event, so OnKeyDown is bypassed. I could let these paths fall through to the usual handling, but that would likely let the default grid logic move the current cell, which scroll-only mode must not do. So I'll raise the event explicitly with ownEvent() just before each early return, and keep m.Result = 1 so the grid still takes the key whole.

The handler must fire once per key, not twice. I need to check that nothing later in WMKeyDown also fires the event for these paths. The test should use scroll-only mode and press VK_DOWN, VK_NEXT and VK_HOME while recording what OnKeyDown receives. It should assert that the list is exactly those three keys, in order, and that the existing top-row and cell checks still hold. The editor/F2 path probably deserves a similar check.